The creature lists and the other world parts still go by Lithuanian nicknames (tortai, kazkas, puodukai) and old form-style names (DXTimer, Walpaper, Bombs), even though the world already names the kinds Cake, FakeHero and Cup. Give them plain English names consistently, so the code and its trace description read the same.

Today the test helpers bind the three creature lists as tortai, kazkas and puodukai on top of w.Creatures with TCreatureKind::Cake, FakeHero and Cup. The world's charge lists and cork are capitalised fields (Bombs, Dynamites, SuperWeapons, Cork, Nets), and the screen timers carry names like DXTimer, DXTimer1, Walpaper, OPTIONS and info_clock. So a reader has to map three vocabularies onto one another. I am renaming the lists to cakes, fakeHeroes and cups to match the kinds, lowercasing the world fields, and naming the timers after their screens, such as playTimer, with DXTimerTimer becoming PlayTick.

This file's part is the comment that documents the per-tick trace. It has to name the lists the way the trace code writes them. The order stays cakes, then fakeHeroes, then cups, matching the update order in Tick. I still need to check that the trace writer really prints the new labels. Any golden trace output also has to be updated, or the comparisons will fail on the label alone.